The multiplication figure (the written-out vertical multiplication with its sign, optional dot grid and worked answers) can only be drawn using the program-wide answer switch and page scale. Pages for a sheet drawn away from the window need their own answer choice and their own scale. An example is a sheet from a class set going to the printer. Today such a page would have to change those shared settings before drawing and put them back after. The figure should take the grid, answer and scale choices from whoever draws it. The window's existing page must look exactly as it does now.

Today `Hissan` takes only the grid choice `waku` as a parameter. Whether the partial products and the product are drawn depends on the global `ShowAnswers`: it returns early unless that equals 1. The helper `MultiplicationSign` sizes its offsets, the width of its box and its pen width through `ScaleLen`. That probably reads the global `PageScale` that `MakePrint` sets through `SetPageScale`. So one figure's look is decided partly by its caller and partly by program state.

The page layout is being reworked so that `DrawSheetPage` can draw any `TSheet` at a scale worked out from W, H and the view's reference page, with an explicit `answers` flag. For that to be honest, the figure cannot reach back into `ShowAnswers` or `PageScale`. One option is to set those globals around each call and restore them afterwards, but that is easy to get wrong when errors pass through from the surface. It also means a page drawn for a printer could disturb the preview state. Passing more loose positional arguments would work, but the three choices always travel together. So I'll bundle them into a small `TFigureStyle` of Waku, Answers and Scale, and write `MultiplicationFigure` to read only from it. `MultiplicationSign` gets the scale as a parameter and uses `ScaleLenAt(scale, …)` for every length it uses now: the offsets of 2 and 4, the width reduction of 4, the height reduction of 6, and the 0.5 pen width.

`Hissan` stays, with the same signature, as a thin wrapper that builds the style from `waku`, `ShowAnswers == 1` and `PageScale`. That keeps `MakePrint` and any other callers unchanged. The old test was `ShowAnswers != 1` leads to return, so mapping it to a boolean that is true only at exactly 1 keeps the same behaviour for any other value. This only matches the old drawing if `ScaleLen(x)` equals `ScaleLenAt(PageScale, x)`. I still need to confirm that in the scale header.

Several things are left alone. The early return when A or B is empty stays. The dot grid is still drawn only when Waku is 0. Cell width and row height still come from the canvas font via `TextWidth(" ")` and `Font.Height`. Those already follow whatever font height the caller set at its own scale, so only the fixed lengths inside the sign need the explicit scale. The header of the figure source also needs declarations for the new function and the style struct.

A test should draw with `Hissan` under a given `ShowAnswers` and `PageScale`. It should then draw with `MultiplicationFigure` and the equivalent style, and compare the two recordings for identical output. It should also check that `MultiplicationFigure` ignores the globals. That means answers appear or not according to the flag whatever `ShowAnswers` holds, and the sign's lines and pen width follow the passed scale even when `PageScale` differs. A figure with Answers false should stop after the underlined multiplier and the sign.